When a remote drops out and returns during a data run, the run's end gets lost. The run should end only when the dongle's status says so, with the raw file closed and the record written, and the returning remote should still get its configuration again.

Today HardwareDispatch::remoteConnected asks for the dongle status and then, if the remote has a fixedConfig, forces dongleMode to DongleModeConnected before calling setFixedConfiguration. If that happens mid-run, the mode drops out of DongleModeData before the status reply arrives. That reply is the only thing that ends a run: it closes the raw file, writes the record and tells the page. With the mode already lowered, that ending probably never happens properly, and a lone streaming remote that returns before the dongle answers leaves the run half-ended.

I can't just stop lowering the mode, because setFixedConfiguration refuses unless the mode is Connected. So I'll split the queuing of the configuration requests out of setFixedConfiguration, behind its mode check. Then I'll add configureReturningRemote, which keeps Data mode as it is, lowers any other mode to Connected, and sends the configuration either way. The existing controller test should now expect the mode to stay DongleModeData while the same frames are queued. A fault-injection test should cover a delayed status after the only streaming remote leaves and returns. It should check that exactly one dataStopped occurs, that the first file is closed whole, and that a later run gets a file of its own.